When a database is opened and its rollback journal passes its checks but does not fit the file, the open currently has no defined, tested behaviour. An example is a journal that records a file size of 0, so that applying it would cut the database down to nothing. What we want is for the open to leave the file byte-for-byte as it is, open it normally, and show the user one message. That message should name the journal, say it is damaged and was not applied, and give the reason. This matters because a bad journal must never destroy a user's data without a word.

The repair-on-open tests already cover a flagged header: if the user answers no, the file opens unchanged and nothing is asked. Nothing covers a journal that is consistent in itself but wrong for the file it sits beside. Such a journal carries the file's own device and inode identity and its State, and its page images look valid, yet its recorded file size is 0. Applying it blindly would truncate the database. That is the dangerous case, because every check that makes a journal look authentic passes.

Before I change the open path I want a test that pins the wanted behaviour in this file. I build the journal by hand with the testing HandJournal helper. For identity I use the real st_dev and st_ino from stat. I read the State from the header with LoadI32, which needs KDXEndian. The journal carries one region holding the file's own header bytes. I write it next to the database with the "-journal" suffix and open through the component. I considered a journal with a bad checksum instead, but that case would already be rejected by the existing checks. A zero size with everything else valid is the case that forces the open to check the journal against the file itself.

The test should assert four things. The database connects. Exactly one dialog is shown. That dialog contains the warning that the rollback journal at the file's path plus "-journal" is damaged and was not applied because it records a file size of 0 bytes. After Close, the file's bytes equal the bytes from before the open. The open code probably still needs a size-plausibility check and a warning route through the same dialogs channel. Whether the rejected journal should be deleted or left in place still needs a look; this test deliberately asserts only the database file.